Opening a data file today accepts any SQLite database that has a table with the people's table name, whatever columns that table has. A file with the right table name but without the person id and name columns passes as a data file and only fails later, in confusing ways. It should instead be refused at open time with the same "data file damaged" message an unreadable file gets. Separately, the rules for how long to pause on another program's lock, and for spotting a lock this program holds itself, should be usable and testable outside a session.

Today the Session constructor loads the catalog and then checks only that m_catalog->table(schema::kPeopleTable) exists. If the table is missing, it closes and throws DataError with dataFileDamagedText and SQLITE_NOTADB. A load failure is mapped to "in use" when the code is a busy or locked code and to SQLITE_NOTADB otherwise. So a foreign database whose table happens to share the name opens cleanly, and the trouble shows up later when code reaches for the id or name fields. The fix is to also require the identifying columns. I want that rule in the schema code, as schema::isPeopleTable taking a QStringList of column names. It checks Youth_ID, Youth_FName and Youth_LName without regard to case, so the schema module owns the definition and other callers can reuse it. In the constructor I gather the column names from the TableInfo, or an empty list when the table is absent, and refuse when people is null or isPeopleTable fails. The comment above the catalog load needs to say that the id and name columns are now part of the test. The error text and code stay as they are, so callers see nothing new.

The lock-wait logic lives inside the anonymous namespace. waitForLock picks a pause from kPauses by attempt, clamps the index to the last entry, and caps it at session->waitLeft(). Session::fileHeldByThisProcess walks openSessions() under its mutex, looking for another session on the same file that is not in autocommit. Neither can be called from elsewhere or tested on its own. The other new code that works outside a recordset's own path (the row reader and writer, and setting indexes aside) probably wants the same "does this process already hold the file" check without owning a Session. So I move both into detail as free functions declared in the header: lockPause(attempt, waitLeft) and fileHeldByThisProcess(file, except = nullptr). To do that I close the anonymous namespace before them and reopen it for waitForLock. The member function becomes a one-line forward that passes m_file and this. Because the free function is not a member, it reads other->db() rather than the private m_db. I need to confirm a public db() accessor exists.

I keep kPauses private and pass in the numbers rather than the session, which keeps lockPause pure. The behaviour must stay identical. Past the table's end the last pause repeats, and a non-positive waitLeft yields zero or less, which waitForLock already treats as give up.

Tests should cover several cases. lockPause(0, large) gives the first pause, and a very large attempt gives the last. A small waitLeft caps the result, and a zero or negative waitLeft returns at most zero. For fileHeldByThisProcess, the result should be false with no sessions, true while a second session on the file is in a transaction, and false when that session is the one excluded. For opening, a database with the people table but missing Youth_LName should be refused as damaged with SQLITE_NOTADB, and differently cased column names should still be accepted.